Starting the program loads every image-format plugin installed, which slows the first paint and costs memory. The countdown notifications read their icon at construction and let Qt guess its format. Startup should load only the decoder the skin's JPEG pictures need.

`ReadPicture` already reads a skin picture with only the decoder its extension names, but it returns a `QPixmap`. `CountdownNotices` wants an image to hand to a desktop notification, so it builds `icon_` straight from `skin::Path(skin::kIcon48)`. That path probably goes through the format-guessing loader, which pulls in every image plugin. It also runs at construction, even though not every countdown ever warns. I'll move the reader body into `ReadImage`, which returns the `QImage` from `QImageReader`. `ReadPicture` then becomes a thin `QPixmap::fromImage` wrapper, so I don't round-trip through a pixmap. The header needs `<QImage>` and a declaration.

In `Ticked`, the icon is read only when `icon_` is still null, that is, at the first warning. If the read fails, it simply retries on the next warning. A test should start the real binary and inspect `/proc/<pid>/maps`: `libqjpeg.so` should be the only image-format plugin mapped, and no sound libraries should appear.